The main menu and the in-game menu each carry their own copy of the same mouse handling: hover tracking with cursor changes, pressing a title-bar button or a menu item with a click sound, dragging the window when the press hits nothing, releasing to pick a choice, and drawing whichever item is lit or pressed. The copies have already started to drift. More screens, including the ones shown before a game in the long modes, will need the same behaviour. It should live in one shared place, so each screen only says what its choices do and every screen responds to the mouse the same way.

Today CDlgMain and CDlgGameMenu each override OnMouseMove, OnLButtonDown and OnLButtonUp. On a move, each checks whether the point is over a title-bar button, runs TrackHover over its items, and then either switches to the hover cursor and redraws, or switches to the normal cursor and only presents. On a press, each shows the pressed cursor and calls PressButtons on the title bar and on the items. A hit plays the click and redraws; a miss drags the window. On a release, each calls ReleaseButtons on both sets and then acts on the result. The loop that draws the first lit or pressed item in its hover or pressed look is also written out in both screens. Only the final "what does this choice mean" step really differs, plus a hoverEffect argument (true for the main menu, false for the game menu).

I'll give CScreen a ButtonTable member that describes the title-bar buttons and the menu items. When the table is set, CScreen's own OnLButtonDown and OnLButtonUp run the press-and-release sequence and then call a virtual Choose(button, item), with -1 for "none". HoverMenu takes over the move logic, and DrawActiveItem takes over the drawing loop. Draw becomes virtual on CScreen so the shared code can redraw. I'm choosing a table plus a Choose hook over a helper that each screen's handlers would call, because with a helper the screens would still each have to remember the cursor, the click sound and the drag, which is exactly how these copies drift. The table also has pressedCursor and dragWindow flags, both defaulting to true, so future screens that behave a little differently can still use it. I'm also adding RoundChoice, so the long modes' screens shown before a game can report "play" or "abandon" by name instead of with bare numbers.

A screen that never fills the table has a count and itemCount of 0. For that screen the base handlers only forward to CDialog, so its behaviour stays as it is. In the game menu, the items are released in order, so where two items overlap the later one wins; ReleaseButtons keeps that order, and I'll move the comment to the constructor. The main menu used to set the normal cursor before releasing; setting it at the start of Choose instead should make no visible difference. The screens no longer call CScreen::OnLButtonUp themselves, because the base handler already reaches CDialog.

Beyond the two menus, I'm replacing the bare result values in the game menu with named constants (GAMEMENU_NEW, GAMEMENU_CONTINUE, GAMEMENU_BACK). Where those are defined, and every caller that reads result, still needs a look so the values match what callers compare against.

A test should cover the following. A press and release on the same item reaches Choose with that item's index, and a release elsewhere passes -1. A press over nothing drags the window only when dragWindow is set. The click sound plays only on a hit. In the game menu, a release where items overlap picks the later item. Hovering switches between the hover and normal cursors only while the mouse button is up.